When a map is read from a file, an old document or a style, an orderingMode value that branch ordering does not recognise (such as 0, 7 or -1) is kept as it is. The map then holds a mode that no sibling order corresponds to. Any unknown value should be read as the default ordering mode instead. The setter should behave the same way.

readFromElement takes whatever integer r.integer returns for "orderingMode" and stores it straight into b.orderingMode. After that it tells the root that the subtree order may have changed. setOrderingMode also hands its argument untouched to setIfChanged, which compares it and registers the undo step. So a bogus value from a file, an old document's key/value, or a style stays in the model. It is probably also written back out on save. I want a single normalising helper that the branch-ordering code owns, something like TWOrderingMode::known, which maps unknown values to the default. Both entry points would call it, so there is no range check duplicated per site. In the setter it has to run before setIfChanged. That way an unknown value that normalises to the current mode is no change at all.

The tests should load maps whose orderingMode is missing, 0, 7, -1 or 3 and expect 1 or 3. They should also cover a root-level value with the map set to -1, where the inherited 9 gives 1 and 4 stays 4. Setting the mode by key to 0, 5 or -2 after 2 should also yield 1. An importer test that sets mode 3 inside a reader checks that the value sticks, that undo registration is off while the reader runs, and that nothing can be undone afterwards.